In the print preview, a key press is handled more than once. The preview reacts once for the focused control and again as the key passes up to each parent widget, so one key can trigger a shortcut several times. Each key press should be handled exactly once. Separately, after a certain toolbar action, the animated logo stays on screen when the zoom box reads "50%". It should be dismissed in that case.

frmLumo_Preview::eventFilter sends every KeyPress to Form_KeyDown, whichever object it was watching. The filter is probably installed on the form and its child controls. A key that the focused control does not accept travels up to its parents, and the filter sees it again at each level. So Form_KeyDown runs several times for a single key. The simplest fix is to act only when watched is the focusWidget() and to let the other deliveries pass through untouched. I prefer that to tracking already-seen events, which would need state and timestamps. Keys that arrive while no control has focus will then skip Form_KeyDown, and I still need to check whether that matters.

In tbToolBar_ButtonClick, the case just before 16 (unload) ends with a call that takes m_boxWidth and the decimal character. After it, if cboZoom->currentIndex() is 3, the "50%" entry, I call frmLumo_AnimatedLogo::UnloadLogo. That needs its header included. A test should check that one key press calls Form_KeyDown exactly once, and that the logo goes away only when that index is selected.